When a miniSEED run would stop early, `--check` describes the inputs as if they came from the recorder. This happens when the output folder is missing, the window is too long, the clock synchronisations are missing, the stations are mixed, or a file is not miniSEED. The report uses recorder wording for the files, the joins and the samples. Whenever the inputs are miniSEED, the report should describe them as miniSEED, however far the run got.

The report decides whether the inputs are miniSEED by checking whether `miniseedDescription` or `miniseedSamples` is non-empty. That text is filled only once a recording has been opened and its values are not recorder counts. So when opening stops before the recording exists, the report falls back to recorder wording. This affects the recorder-files section, the continued-shots labels (`ContinuationText` instead of `MiniseedJoinText`) and the trace-length lines. Testing for an empty description guesses at the input kind rather than asking for it. The preflight will carry an explicit `miniseed` flag, taken from the opened inputs even when opening throws. I branch on that flag everywhere those fields used to decide.

One case needs care. Before the files are read, `miniseedSamples` is empty, so the samples line should state the rule that will choose the format: format 2 for integer data, format 5 for float data. Today that line is written whenever samples are known, even under the native dialect. A miniSEED run is written only as standard SEG-Y, so I print it only when the dialect is `kStandard`. Non-miniSEED runs keep the `count - 32768` line under standard. The tests should cover each early stop. They should check that the report lists the right files, includes the description and the integer samples wording when the recording opened, and gives the either-rule wording when it did not. They should also check that a native-dialect request gets no samples line.